The recent-files submenu in the File menu still shows its captions "Open &Recent" and "&Clear Recent" in English, even when the window runs in another language. The rest of the interface is being localized, and these two captions should follow the window's language like everything else.

RecentFilesMenu builds its submenu with the fixed literals "Open &Recent" in the constructor and "&Clear Recent" in Refresh(). Because they are built with QStringLiteral, lupdate never extracts them and no translator can change them. Other parts of the UI, such as the find-encoder dialog, are moving to tr() in the same effort, and this class is a QObject, so tr() is available here. Its context will be the class name, which keeps these strings apart from other menus that use similar words. I wrap only the user-visible captions. The object name "mnuClearRecent" stays a QStringLiteral because tests and automation find the action by that name, and it must not be translated. The file paths listed as entries are data and stay as they are. The "&" mnemonics stay inside the source strings so translators can choose their own accelerator letters.

Refresh() runs again after each change to the list, and each rebuild calls tr() again. That means a translator installed before the menu is first built takes effect. This change does not handle switching language while the program runs for the submenu title, because that text is set only once, in the constructor. A test should check that the action named mnuClearRecent still exists and is enabled only when the list is not empty. If possible, it should also check that a loaded translator changes both captions.